The data-access layer's free functions use PascalCase names inside a `db` namespace: ReadDrawOrders, FindAffiliation, MoveDrawRec and the rest. The draw-order commands, a static helper on DrawOrderCommands and the tests call them under those names. This breaks the lowerCamelCase convention that member functions and Qt-side code elsewhere already follow. The `db` namespace name also collides with the `db` fixture variable in the tests. I want the data layer and its callers renamed consistently to lowerCamelCase, under a namespace name that doesn't shadow test fixtures. Behaviour must stay exactly the same.

Right now DrawOrderCommands reaches the database through free functions in the `db` namespace. ReadEventTypeRoster, ReadAffiliations, FindAffiliation, ReadPersonRow, PersonInRoutine, ReadPersonRows, ReadDrawOrders, AddAffiliation, RosterHas, AddRosterRow, InsertDrawRec, DeleteDrawRec, MoveDrawRec and the Set* editors all use capitalised names. The class's own static DefaultDrawNumber does too. Meanwhile its other members, such as personOf, checkNewEntry, newEntryFigures and selectedRow, are lowerCamelCase. The file mixes two styles, and every call site shows the mismatch.

The namespace name is a separate problem. In the team tests the fixture has a member called `db`, so calls read `db::AddAffiliation(db.conn(), ...)`. That works, but it's confusing: the same token means a namespace and an object on one line. Renaming the namespace to `data` removes the ambiguity. `data` also describes the layer honestly, since it holds plain data-access helpers and no database abstraction. I also notice the tests calling a `teams::SaveTeam`, which probably belongs under an events namespace as lowerCamelCase saveTeam. I'll move that along so the tests stay consistent, but I still need to check where that function actually lives.

I'm keeping this mechanical: a pure rename, no signature or behaviour changes. Person keeps its fields and aggregate initialisation, and MoveResult keeps its enumerators Moved, DeleteFailed, NoNeighbour and WriteFailed. Types and enumerators stay PascalCase, because the convention only applies to functions. I considered a namespace alias or forwarding wrappers to keep the old names alive during migration. That would leave both styles in the codebase indefinitely, and these functions have few callers, so I'll rename everything at once.

The rename spans the header, the implementation file and every caller. In the implementation, the anonymous-namespace helpers change too: WriteDrawRec becomes writeDrawRec and EditRows becomes editRows. Calls to FormatSql become formatSql, so the SQL formatting helper needs the same rename wherever it's declared. The header comments stay as they are, for example the one saying InsertDrawRec shifts rows from p on and the one saying DeleteDrawRec returns 0 when no row is there; only the identifiers change. I also need to find every other translation unit that includes this header or calls these functions, such as roster or affiliation code and event-deletion code that calls deleteEventDrawOrders. A leftover `db::` reference will fail to compile, which makes missed spots easy to find.

Some edge cases need care. The lambda in choices() captures the connection and calls findAffiliation and readPersonRow. It must still pick kFreeRoutine when the routine is kTechRoutine, and the other way round, and return nullopt when no row exists. In addEntry, the transaction ordering has to stay the same: add the affiliation if affilId is negative, add the roster row if rosterHas is false, then insertDrawRec and commit. The moveEntry switch must still cover all four MoveResult values, or the compiler may warn. defaultDrawNumber is a static member, so any external caller, tests included, needs updating as well.

For testing, the existing suites should pass unchanged apart from the renamed calls. The team tests should still add the Sharks and Orcas affiliations, add roster rows and read affiliations back through the renamed functions. SaveTeam's case-insensitive refusal of another team's name should still produce the same messages. If the draw-order tests call defaultDrawNumber, they should check that its results are unchanged for insert and append. A clean build with no leftover `db::` symbols is the main check.